Destroying a very deep TreeText, for example one built up along a long path, recurses once per nested composite and can overflow the stack and crash. Tearing down a tree of any depth should finish without a crash, and trees that share subtrees must keep working as before.

Today TreeText::Composite has only the implicit destructor. Its items vector destroys each Item, whose child holds a shared_ptr to another composite in composite_. When that is the last reference, that composite's destructor runs inside this one, so a deep chain uses one or more stack frames per level. I want to replace that recursion with an explicit destructor that keeps a local vector of pending composites. It moves out only the children whose use_count is 1, then pops them one at a time and strips their sole-owned children before each is dropped. Children that are still shared are left alone, because something else owns them and will free them later. Checking use_count like this is only reliable if no other thread holds references at the same moment, so I should confirm that assumption holds.

To reach a popped child's items I need a const_cast. That cast is valid only because every composite is made non-const with make_shared<Composite>. I should check that no construction path makes one as const, and leave a comment that explains why the cast is needed. Because a composite's items are detached before it is released, its own destructor finds nothing left to recurse into. A test should build and destroy a chain deep enough to overflow the stack under the old behaviour. It should also check a tree that shares a subtree, and confirm the shared part survives the parent's destruction.